The library store has grown to do too much. Besides holding the collection, it now also owns the user's own titles and covers: renaming songs and albums, setting, replacing and removing covers, and handling the cover chooser's answer. All of that logic, and the saving of "edits.json", lives among the scanning and derivation code. It is hard to read and hard to test on its own. I want editing pulled out into its own piece that the store hands out. The behaviour must stay exactly the same: edits still show at once, without a scan, and are still saved. Callers and tests should go through the new entry point.

Today LibraryStore declares rename for songs and for albums, setting a cover, removing a cover and coverChosen. It implements them in a separate source file that begins "The library store's side of the user's own titles and covers". Each of these updates the m_edits member, a LibraryEdits, and saves it. Each then calls reapplyEdits with the affected song paths or album IDs, and falls back to set(scanned()) when that fails. So the editing logic itself does not depend on the store much at all. It needs only the edits record and a way to say "these songs and albums changed".

That points to a small class, LibraryEditor. It owns the LibraryEdits, loads it in its constructor, and takes a callback with the song paths and album IDs it touched. The store keeps a LibraryEditor member. Its lambda does the reapplyEdits-or-set(scanned()) dance, so the fallback stays exactly where the store's knowledge is. I considered having the editor hold a pointer back to the store. That would only move the tangle, and the editor would need friend access to reapplyEdits. A plain callback keeps the dependency one-way.

The derivation code across the store still reads m_edits everywhere. Rather than touch every use, I keep the name as a const reference to the editor's record, bound from m_editor.edits(). This works because members initialise in declaration order: m_editor has to be declared before the reference, which I place directly after it. The store can now only read the edits. Writing is the editor's job, and the compiler will enforce that.

The public surface changes from library->rename(...) to library->editor().rename(...), and the same for setCover, removeCover and coverChosen. The chooser texts, coverChooseButton and coverChooseMessage, are about presenting the chooser, not editing. They stay static on LibraryStore. coverChooseMessage's definition must move somewhere in the store's own sources, since the moved file becomes the editor's. Callers need updating: AlbumDetail's finishRenaming, dropCover and the "use the file's title" menu item, plus MenuContext's cover items. Those capture a QPointer to the store and then reach through editor(), which keeps the existing null check meaningful.

Edge cases carry over unchanged because the bodies are the same. An empty name or one equal to the tag removes the edit. Album edits stay keyed by id() so pins and covers still find a renamed album. After a failed save, the old cover file is kept while the record on disk still names it. removeCover with nothing to remove returns before saving, so no file is written. coverChosen with an empty or non-local URL does nothing. One subtle point is the callback firing during construction. The editor never calls m_changed from its constructor, so capturing this in the store's initialiser is fine.

The tests are the proof that nothing moved in behaviour. The edit tests here cover several things that should stay: only differences from the tag are stored, a renamed album keeps its identity across restarts, covers are replaced and deleted, and non-pictures are rejected. The in-place test covers every edit matching a whole derivation. All of them just switch to going through editor(). Likewise the mini-player and album-detail tests. If any assertion changes meaning, the split broke something, so the test expectations themselves stay untouched.